Today the input method can only be turned on by the text fields themselves: it is on only while the last field created or activated takes more than single-byte text. Programs need a way to keep the input method on regardless of the fields and to turn it back over to the fields later. The window should follow such a setting at once. The host's text entry field should also make sure the input method is available.

Today the refresh routine is private to the key-input module. It compares `wantsIme`, which the fields set, with `imeApplied` and switches the window only when the two differ. Nothing outside can request the input method, and nothing can force it to be applied again. I am adding a module-level allowed flag that is separate from the handle state. The wanted state becomes "allowed or wanted by the handles". I am exposing three things: a setter, a getter for the combined state, and the refresh itself with a `force` argument, so callers can reapply the state even when it has not changed. I keep the flag outside the handle struct so it survives handle deletion. `KeyInputReset` still clears it.

The setter refreshes immediately. The input hook that reports the wanted state has to point at the combined getter, not at `KeyInputWantsIme`. The existing calls become non-forced refreshes. Tests should check the full sequence. A single-byte field switches the input method off. Allowing it switches it on. A later single-byte field changes nothing while allowed. Clearing the flag switches it off again. Each switch should use the enable call, the context association, or both, depending on which ones the system provides.